A batch run with `--solutions` holds each run's whole listing in memory and writes it only when the run ends. With many solutions of a large D, the listing grows to many megabytes. For example, 120 solutions of 1018879 come to more than 10 MB. All of that sits in one string, and nothing reaches standard output until the run is over. Pell should write a long listing while it forms it, in blocks of whole lines. Memory should stay bounded by a block and a solution, not by the listing's length. The output bytes must stay exactly the same, including the empty line between listings. A failed write should end the run and be reported as today.

Today `RunListing` builds a `TListingText` over `output.out` and the `listed` flag. Every `Add` reserves room, puts the separating empty line first when the text is empty and a listing came before, then appends the line and its break. The batch later erases the progress line and calls `WriteStandardOutput` on the whole string. That is why memory scales with the listing. I will give `TRunOutput` an optional write callback and an errno field, and `TListingText` will hold the whole `TRunOutput`. After each line, if a callback is set and the text has reached a block size of about 1 MiB, it writes the text and clears it. The block holds only whole lines, because the check comes after the line break. Leaving the callback unset keeps the old behaviour for JSON and for any caller that wants the full text.

The separator rule needs care. It can no longer test whether the text is empty, because the text empties after every flush. A `begun_` flag marks the first line instead, and `Clear` resets it. After a successful flush, `listed` becomes true. A failed write has to stop the calculation itself, not just report back, so I throw a private `TListingNotWritten` after storing the errno. `RunListing` resets `writeError` at the start. If the error is set after the run, it returns early after setting `failed` and clearing `err`, without moving a message into the output, and the caller reports it. I still need to confirm where that exception is caught: probably inside `RunCalculationShowingError` or in the batch, and it must not be mistaken for `bad_alloc`.

In the batch, the constructor sets `write` to `progress_.WriteOutput`, which presumably erases the progress line before writing. After the run it checks `writeError` before anything else and writes the remainder through the same path. A test should produce a listing of more than 10 MB, run it twice in one batch, and expect the same bytes as the run's own lines, with the empty line between them once.